Two things go wrong in the cards overlay. First, if I scroll a wide table or code block sideways inside a card, the scroll position jumps back to the start whenever a newer card arrives above it or leaves again. The card's body gets drawn again, and the scroll offset is lost. Second, when a card is closed, the panel shrinks straight away, so the closing card's fade and the slide of the cards below are cut off at the panel's edge. Scroll positions should survive a card being redrawn with the same text, and the panel should only shrink once those motions have finished.

Today the card rebuilds its detail whenever the key changes, and the key changes when the card stops or starts being the key card. CardView::applyDetail then builds a fresh MarkdownBody, and MarkdownBody::rebuild deletes every direct child widget and makes new ones. Each new SidewaysScrolled block starts with its offset at zero. Nothing carries the old offset forward, so a table the user scrolled jumps back to its start when a card lands above it. I want to read the offsets of the direct SidewaysScrolled children, in order, before the old body goes. I also want to restore them only when the text is the same, so they line up with the same tables and code blocks. Matching by index is enough because the same markdown produces the same sequence of blocks.

There is a catch: a freshly built block has no width yet, so its maxScroll is not meaningful, and scrollTo would clamp the offset to whatever the block can reach before layout. So I need a separate way to store the requested offset without clamping it (keepScroll). The clamp can then happen when the offset is read: scrollOffset returns the offset held to the range from zero to maxScroll. The wheel handler should scroll from that clamped value, not from the raw offset. scrollTo's clamp also needs an upper bound of at least zero, because std::clamp with a negative maximum is undefined behaviour. I apply the same save-and-restore inside rebuild, so a rebuild of the body itself also keeps its scroll.

The second problem is the panel height. CardsOverlay::position sizes the frame from m_regions.bottom(), which reflects the new layout at once. When a card closes, animateOut creates a Ghost that fades over the old geometry, and the cards below slide up through m_moves. Both of these can be drawn below the new regions bottom, and the window clips them. Instead I want CardsView to report a drawn bottom. That is the highest of three values: the regions bottom, the bottom of each leaving ghost's frame (without its outset), and the start and end rectangles of every running move. The view emits a signal when a fade or slide ends, and the overlay repositions on that signal. Tracking ghosts in a map keyed by the ghost, filled in when the fade starts and cleared when it ends, keeps this cheap. Because the panel now grows before cards are painted there, the newly gained area should show what is underneath, so the panel window gets a transparent background.

The overlay also stops calling show and raise directly in start. I need to check that position or a later refresh still brings the panel up.

For tests, the first one builds a wide table card with real CardView factories through a fake host. It scrolls the table to 120 and checks that the offset survives a new card "b" arriving above it, and then "b" closing. Deferred deletes must be flushed so that I find the live table and not the old detail. The second test steps every CardMotion by hand. It closes the bottom card, then a card above it, and checks three things. The panel height is unchanged right after the close, and still unchanged halfway through the fade. The fading ghost's pixels are still drawn near its lower edge. Once the motions finish, the height drops by exactly one card step.